Copying a folder tree into a new folder costs more system calls than it needs to. For every entry it asks for the entry's status separately, even when the directory listing already tells what kind of entry it is. For every file it also asks again for the status of the file it has just opened. On large trees this adds up. The copy should give the same result as today, with the same files copied and the same entries left behind, while doing less work per entry.

Today `copiaInNuova` takes `da.voci()`, sorts the names and calls `da.stato` on each one to decide whether it is a folder. For a file, `copiaNuova` opens it with `da.apro` and then runs `fstat` on the descriptor. But `apro` already holds a status of the opened file for its own checks, and the listing already carries a type for each entry. So both of those calls repeat work. I want `apro` to hand back the status it took of the opened file, and `voci` to return each entry's listed type beside its name. Then `copiaNuova` can drop its own `fstat`, and a failed open still goes to the same refusal handling, where a link or non-file is left alone. The same `apro` change also lets `ScritturaIntera::aproDa` drop its `fstat`.

In the walk, I trust the listing only for `DT_DIR` and `DT_REG`. For `DT_UNKNOWN` I fall back to `stato`, as today. Other types, such as links, leave `st_mode` at zero. I still need to check that the code further down treats that zero mode the way it treated the old `S_IFLNK` and other modes. The listed type can be stale, but each later step checks the entry itself again, so a swapped entry is still caught there. I am also dropping the sort. Names now come in listing order, so the order of entries added to `lasciate` can change, and whoever reads that list should probably be checked.

A test should build a tree with folders, plain files, links and read-only files, and then compare what gets copied and what gets left behind. It should also cover a file system that reports `DT_UNKNOWN`, and an entry that is replaced between the listing and the copy.